A few lines in this source file, and in the accompanying tests, run past the project's line-length limit. Examples are the magnitude computation in `scaledText` and the `failAnalysisRead` signature. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The lines that overflow are purely a layout problem. In `scaledText`, the declaration of `magnitude` packs the negative check and both `static_cast<unsigned long long>` branches onto one line. The `failAnalysisRead` parameter list also runs long, ending with `RaceCardReset& raceCard`. The test file has the same trouble: the string concatenation in `goodConditions`, the `HistoryInfo` date string, and a one-line `for` with `EXPECT_TRUE`. I could rename things or pull out helper variables to shorten them, but that would touch logic. Wrapping keeps every expression as it is.

For `magnitude`, I break after the `=` and indent the ternary on the next line. For `failAnalysisRead`, I move `raceCard` onto a continuation line aligned under the first parameter, which looks like what a clang-format style would produce. No tokens change, so nothing new needs testing. The existing tests should simply still pass, and a formatter check over these files should report nothing.